The framework's unit tests repeat the same boilerplate from file to file. Each file carries its own try/catch block to get an exception's message, and some files build their own temp-folder fixture or row-appending helpers. The date-format tests also write out one EXPECT_EQ per picture and keep a local ConvertMessage helper. The tests should share one small support header for these chores and state their cases as data tables. That makes them shorter, keeps them consistent, and makes it easy to add a case without copying code. The behaviour the tests check must stay exactly the same.

In the date-format test file, an anonymous namespace holds a ConvertMessage helper. It takes a parser function pointer and a text, calls the parser, catches EConvertError, returns what(), and returns "no error" otherwise. ParsingFailuresNameTheText calls it nine times with literal expected messages. PicturesOfTheModule is a long run of EXPECT_EQ calls on FormatDateTime against one fixed moment_. The second test, LiteralsSeparatorsNamesAndClock, mixes more picture checks of the same kind (quoted literals, ddddd, c) with am/pm, day and month names, and the DateToStr-style wrappers.

Other test files are being moved to a shared FrameworkTestSupport.h. It offers orb::fw::test::MessageOf<E>, which runs a callable and returns the message of the expected exception type. It also offers a ScratchFolder fixture and AppendRow. I want this file on the same helper so there is one way to capture a message. Keeping ConvertMessage would mean a second, narrower copy that only works for parsers with a TDateTime(std::string_view) signature. MessageOf takes any lambda, so the function pointer can stay in the case table and the lambda just calls c.parse(c.text). I include the support header and add a using declaration for MessageOf. Exceptions.h stays included.

For the pictures, the plain moment_ cases become a table of picture/expected pairs checked in a loop. Each check streams c.picture into the failure message so a failing row can still be found. The quoted-literal cases and ddddd and c are the same kind of check against moment_, so they move into that table. The second test keeps only what is not a plain picture of moment_: the am/pm times built with EncodeTime, the CP-wrapped names, and the string-conversion functions. I rename it AmPmNamesAndSeparators to match. One case stays outside the table: ddmmyyyyhhmss with a two-digit minute uses a different moment. I keep the comments about "mm after hh" being minutes and the unpadded "m" in the reading-file stamp, as notes beside their rows.

For the parse failures, every expected message has the form "'" + text + "' is not a valid " + what, where what is "date", "time" or "date and time". So each row carries the parser, the text and that noun, and the message is built in the loop. I need to check this reproduces every old literal exactly. The empty-text case must give "'' is not a valid date", and that works with std::string(c.text) on an empty literal. I build the message from std::string so the concatenation is not pointer arithmetic on char arrays.

One change in meaning: ConvertMessage returned "no error" when nothing was thrown. Now the no-throw outcome depends on what MessageOf returns, which I should check in the header. Either way the comparison fails when no exception is raised, so the coverage is the same. The TryStrToDate checks that follow stay as they are.

Testing is the refactor itself. Every old picture and message must appear once in the new tables with the same expected text. I should count: the picture table plus the separate minute case should match the old picture checks in both tests, and the failure table should still have nine rows. The tests must pass unchanged against the existing DateFormat code.